When the database file is locked or otherwise cannot be opened, the "Fail to open db" warning is logged again on every request that retries the open. This floods the log with the same line. Each distinct failure reason should be logged once, and a failure after a successful open should be logged again.

Today setOpenError records the kind, the text and the full message, then always calls qCWarning(lcStore) with the connection name and reason. Because a locked file is retried on each request, the same reason keeps arriving and the warning repeats every time. I want to keep the stored error fields updated on every call, since callers may read them, and only gate the log line. I'll keep the last logged reason in a new member, m_strLastOpenWarning, declared in the header next to the other open-error strings. setOpenError then warns only when the reason differs from that member, and stores it afterwards.

The member has to be cleared when openDb succeeds, right after recordIdentity(). Otherwise a later failure with the same reason after a good open would stay silent. A reason that changes, for example from locked to missing, still logs at once.

A test should pin down three things. Repeated failures with the same reason produce one warning. A new reason produces another. A failure after a successful open logs again.